The world pass runs its enemy steps, but they do nothing today. No enemy is ever updated or drawn, so placed enemies never move, act or appear on screen. Each pass should update every enemy that is waiting, active or leaving. Gap and pendulum enemies should draw behind the blocks, and every other kind in front.

Right now UpdateEnemies, DrawEnemiesBehind and DrawEnemiesFront are empty bodies, and the file's comment says their behaviour comes with the enemy update and draw. With UpdateEnemy and DrawEnemy now available, I can fill these in. The update walks pools.enemies in slot order and calls UpdateEnemy for any record whose head state is kEnemyWaiting, kActorActive or kEnemyLeaving. Waiting enemies have to be updated so they can activate, but they are not drawn.

The two draws differ only in which kinds they accept. Instead of two near-identical loops, I use one template on a Behind flag, plus a small predicate that picks kinds 38 and 43, which are the gaps and pendulums. Each draw handles active or leaving enemies, calls DrawEnemy, and then DrawHitboxDebug on the head. Slot order has to hold so overlaps stay deterministic. The file needs the enemies, pools and sprite_draw headers. A test should check that a waiting enemy is updated but never drawn, that kind 38 and 43 enemies appear only in the behind draw, that other kinds appear only in the front draw, and that free slots are skipped.